The work folder and the package folder can only ever be "Temp" and "FWUs" under the program's folder, because the context carries just that one folder. I want the two folders decided once, up front, and carried on their own. That way the work and package locations can later be chosen by a rule rather than fixed by their names, and every consumer sees the same pair.

Today Context holds a single programFolder. Everything that needs the work or package folder derives it at the point of use. CreateProgramFolders builds both from it, the open dialogs call PackageFolderPath, and WorkFile joins "Temp". The folder names are fixed where they are used, so nothing can place the two folders anywhere else. I will replace the field with a ProgramFolders value holding the work and packages paths. By default it is "Temp" and "FWUs" in the program's folder, and a value built from one folder gets exactly those.

Patching each caller to compute the paths differently would scatter the rule. Deciding once in World, through ChooseProgramFolders, keeps it in one place. The aggregate initialisers in World and the tests have to change, and so does CreateProgramFolders, which will take the pair. WorkFolderPath and PackageFolderPath stay as thin wrappers. The WorkFile implementation probably still needs a look so it uses folders.work. A test should check that a flash image lands under context.folders.work.